On the settings pages, the link-style texts can be reached with Tab, but unlike the buttons beside them they take no Alt-letter shortcut. One example is the cloud-folders link on the targets page. Keyboard users should be able to trigger these links by a mnemonic too. Each link's letter must not clash with the letters already used on its page.

In the targets page constructor, every button gets its caption through WithMnemonic(Text(...), used). That call picks a free letter and records it in `used`. The cloud link is the exception: it passes Text("GAD00190") straight to LinkText. LinkText currently builds a QLabel with an anchor and escapes the text as HTML. A QLabel link has no shortcut of its own, so an "&" in its text would only show up literally. The fix for this page is to route the cloud text through WithMnemonic with the same `used` string. The letter it gets then avoids the Check/Open/Free buttons and the letters FrameMnemonics reserves.

That only works if LinkText becomes something that honours "&". I'll make it return a flat QPushButton styled to look like a link. It will still be reachable with Tab, and it can also be pressed with the space bar or its mnemonic. The return type changes, so the header and callers need updating. Other link pages, such as the sources and options pages, get the same treatment. Because "&" now has meaning, any link built from a raw string must double its ampersands. The cloud folder window's folder paths are the case that needs this. Tests that look for "href" in labels need to look for QPushButton text instead. A test on this page should check that the cloud link's letter is distinct from the letters of the other buttons on the page.